When a Weibo crawl stops because login or a captcha is needed, the message tells users to go to the "browser page" and then restart collecting from scratch. Users should instead be pointed to the "登录" (login) page. They should also learn they can press "开始采集" and choose "继续" to pick up the remaining items rather than redo everything.

Today the stop message for a login redirect (ok -100 pointing at passport.weibo.com/signin) reads "请在浏览器页登录后，重新开始采集". The captcha case uses nearly the same wording, "请在浏览器页完成验证后，重新开始采集". It names a page the UI probably doesn't label that way. It also suggests starting over, which throws away the rows already collected. The second line, "停在第 1 条微博（共 2 条），已采集 1 行", is already correct and stays the same. The run probably already supports resuming, so the hint should say so. I will name the actual tab "“登录”页" and the exact controls, "开始采集" and then "继续".

The wording change belongs in the code that builds these stop messages. I still need to find where that text lives and confirm the tab and button labels match the UI. In CurrentInterfaceWalkTest.AnswersThatStopThePostOrTheRun, the login and captcha expectations should pin the full new sentence, with its Chinese quotes and trailing \r\n. They should also keep the unchanged progress line and the stop count of 2.